The stock-in, stock-out and check (盘盈损) note modules each carry their own copy of the same routines. Each one starts a note by reserving a number and inserting an empty header. Each one deletes a note's lines and header in a transaction. Each one builds the print data from the header fields, the line fields and a money total. These copies can drift apart, and a fix made in one module can be missed in the others. The notes should share one implementation of this behaviour, and what each note does should stay the same.

Each note module copies the same three pieces of code. abandonCheckNote, abandonStockInNote and abandonStockOutNote each run two DELETE statements, one on the line table and one on the header table, keyed by the note's number column inside a store::Transaction. beginStockInNote and beginStockOutNote differ only in their table, number column and counter kind. The *NoteForPrint functions build the same header map, convert the named date field with store::toDate, turn 金额合计 into exact Money, and add up the total. NoteLineTable already names the line table and its number column, so adding the header table to it lets shared helpers in the noteline code build every statement from it.

For the check note I only need the shared delete and print helpers. abandonCheckNote keeps its isCheckNoteSaved guard and its own transaction around the delete. That is why the shared delete should join the caller's transaction when one is already open. This probably depends on how store::Transaction nests, which I still need to check. Stock-out print data carries extra fields, outType and paid. So that struct probably has to derive from the common print struct, and the shared result gets assigned into its base part before 付款标志 is added. I still need to check that CheckPrintData and StockInPrintData can take the common struct as their return value, probably as an alias or through derivation.

Tests should pin down three things. An abandoned check note still disappears from both of its tables. A saved check note is left alone. The print output keeps its date as a date, keeps each line's 金额合计 as money, and keeps the same total as before.